When a section's moment capacities come from user-supplied curves, the LRFD performance check still reads those capacities at the run's LRFD thrust list, not at the thrusts the user gave with the curves. The interpolated capacity, and so the pass/fail fraction, is wrong for such sections. Capacities should be read at the thrusts each section actually brings.

Right now Capacity_Thrust_Count and Capacity_Thrust ignore the section index. They always return the clamped LRFD.Num_LRFD_Thrusts and LRFD.LRFD_Axial_Thrusts(k), scaled by kPoundsPerKip in US units. The comment even says a section of user curves brings its own thrusts, but nothing uses them. A user-curve section's NominalMomentCapacity rows get paired with the wrong thrust values. A combination axial can then fall outside the run's range, or interpolate at the wrong point.

I'll branch on Has_Own_Thrusts(s). For those sections I take Section_Thrust_Count(s) and Section_Thrust(s, k). Otherwise I keep the clamped run list. The US conversion then applies to whichever thrust is chosen, which assumes section thrusts are stored in the same kip units as the run's list. I'm keeping the dispatch inside these two accessors, not at each caller, so every consumer of capacity thrusts picks it up. I still need to check whether Section_Thrust_Count is already bounded by kMaxThrusts.

A test should set section 1 to kSectUserCurves with thrusts 5 and 15 kips and Mn 1e6 and 3e6, and axial 9000 lb. P/0.9 then lands halfway between the two thrusts, giving 0.9 × 2e6 = 1.8e6. With the run's list of 10 and 30 kips, that same P would fall below the first thrust.